After a connection is let go (while side files are taken over) and taken back, cached query counts can be stale: rows another station committed in the meantime are not counted. A reopened connection should count afresh, so users see current numbers.

The query count cache probably decides whether a cached count is still good by comparing change numbers that each connection keeps for itself. When a connection is let go and taken back, those numbers start over. A fresh connection's numbers could then line up with those recorded before, so a write by another station (here `other_`) goes unnoticed and `hits()` still answers 3. I think the fix is to treat a taken-back connection as new, so its cached counts are dropped or keyed so they cannot match the old ones. That fixes the cause, whereas bumping a counter by hand would leave the collision possible. The production side still needs a close look at where `letGo` and `takeBack` meet the cache.

The test should pin down the exact collision. It first opens "quarnel.mdb" anew into `list_`, which is the case the comment says makes numbers begin where the reopened one's will, and reads 3. Then it asserts that `letGo()` succeeds, adds a HITS row through `other_`, calls `takeBack()`, and expects 4.